The resource charts' time axis marks arbitrary instants. It puts three evenly spaced ticks across the range, so the labels land off the minute, and short ranges can show the same "HH:mm" twice. I want marks only at round minutes of local time, each labelled once and placed exactly where that minute falls on the plot, so the axis reads honestly.

Today the chart card uses a QDateTimeAxis with a tick count of 3 and an "HH:mm" format. It divides the range evenly, so the ticks fall at seconds like 10:30:50 and are shown cut down to the minute. Over a 40-second window two ticks can both read "10:31", and none of them sits on its real minute. The date-time axis has no way to put ticks at chosen instants. So I switch to a QCategoryAxis with labels placed on the value, keeping x in milliseconds since the epoch as the series already use. The marks themselves come from a pure logic function. It picks a round step from 1 to 60 minutes and returns no marks when there is no whole minute in the range.

A new private setTimeRange sets the axis range. It rebuilds the categories only when the labels change, and otherwise just moves the start value. The accessor's return type changes, so tests that expect a date-time axis need updating. A widget test should find the drawn labels and check the order of their texts and where each sits against mapToPosition.